The area code's position in the radio image is hard-coded in several places, and each place decodes the two bytes on its own. The info command, the radio job and the data-file code should share one definition, so they cannot drift apart.

Today the info command reads `image[img::kAreaCodeFirst]` and the byte after it, then passes them to `AreaCodeText`. `RadioJob::Area` does the same read, treats 0xFF 0xFF as "no radio yet" and formats the code itself with snprintf. The data-file code likewise blanks a hard-coded index range. Each caller has to know where the area code sits and how wide it is. I want one helper in the area-table layer that takes the whole image and returns the code text, so the offset lives in one place only. Keeping `AreaCodeText` with index arithmetic at every call site would still spread that layout knowledge around. While I'm in this file I'll also sort the includes alphabetically.

The edge case is erased bytes. The radio job maps them to an empty string. I need to check that the shared helper gives the info command the same text `AreaCodeText` produced before, since that text is fed to `LookupAreaName`. A test should pin three things: a known pair of code bytes decodes to the same text as before, an erased pair is handled consistently, and the area name shown by the info command is unchanged.